The server window test that follows a terminal connecting, typing its operator number and disconnecting uses a bare loopback socket that only sends raw bytes. It never reads what the server sends back, so it cannot tell whether the terminal actually sees the "Operador: " prompt or whether the typed digits are echoed onto its screen. The test should drive a real terminal emulation, such as the VT100 that zevo-term simulates. It should check the terminal's rendered screen as well as the list, the grids and the log, so regressions in the terminal-facing output get caught.

Right now the test file defines a small local Terminal class. It opens an AF_INET stream socket to loopback on the test's port, records whether connect succeeded, sends strings with an ASSERT_EQ on the byte count, and closes the descriptor in Fechar or the destructor. ListAndGridsFollowATerminal connects with it and waits for the connected list to show 127.0.0.1. It then sends "1" and "2" and checks the response grid, the log lines "Recebido :1" and "Recebido :2", and that the list and state grid empty after Fechar. Nothing the server writes to the socket is ever read.

That gap is the real problem. The test proves the server receives keystrokes, but it says nothing about what an actual terminal would display. If the server stops sending the operator prompt or stops echoing digits, this test still passes. The project already has a terminal simulator, termsim::SimTerminal, which zevo-term uses. It emulates a model such as kVt100, parses the incoming stream into a screen, and exposes Line, Render, SendKeys, Connect and Close. Using it lets the test assert on screen content without writing a second, weaker emulator inside this test file.

The local Terminal class can't just be extended. Adding a read loop and escape-sequence handling would duplicate the simulator badly. So I'll delete the class, include termsim/sim_terminal.h, and build the terminal as SimTerminal with Model::kVt100 and Connect("127.0.0.1", porta_). Connect returns nothing the test checks, so the old ASSERT_TRUE on Conectado goes away. The following wait on the list count still catches a failed connection, just more slowly. I need to confirm how Connect reports failure, and whether it reads asynchronously or needs the Qt event loop to pump. QTest::qWaitFor spins the event loop, which probably covers either case.

For the screen, I'll wait until line 1 begins with "Operador: " before typing. That also removes a race where keys could arrive before the prompt is drawn. After typing "1" and "2", I'll wait until line 1 begins with "Operador: 12", which proves the echo reached the terminal. Both waits print Render() on failure so a broken screen is visible in the log. I'm assuming Line is zero-based, with the prompt on the second row. That row index needs checking against what the server actually draws.

The existing checks stay as they are: the list item text and its unchecked state, the checked clbConectados entry, the response grid cell showing "12" with IP 127.0.0.1 in column 0, and the log lines. Close replaces Fechar for the disconnect, and the test keeps asserting that the list and state grid empty and that the "Desconectou IP: 127.0.0.1" log line appears. The build has to link the termsim library into this test target. Some socket headers included only for the removed class may be unused afterwards and are worth a look.

The test should pin down three orderings: the prompt appears on the terminal before any input, the typed digits show up both in the grid and on screen, and closing the simulator triggers the same disconnect bookkeeping that the raw socket did.